When host A's service is killed with kill -9 partway through deleting a LUN mapped to A, nothing checks what the next reading does with that half-finished deletion. After a restart the LUN should come back as it was: online at its path, mapped as before, its volume online, and the host's disk present, with no record of the deletion left. If the kill came after the volume went offline, the LUN should instead be listed offline. Either way, running delete-lun again must finish the job.

A related gap: when a mask from one host meets a LUN that another host has set aside for deletion, the error should say the LUN is being deleted by another host. It should not read as if the LUN had been renamed.

The service records each deletion in a started-deletes file. It moves the LUN aside to a fence name and, after a restart, a reading is meant to move it back. The code that does this is being reworked. The old LowerDeleteFences matched listed LUNs by fence path alone. The new per-entry path first checks the recorded serial number when the record has one, so it never moves a LUN with another serial onto the deleted LUN's path. That rework needs an end-to-end test that kills the real service at every step of a real deletion. Unit tests with faults are not enough here, because the host's disk, the mapping and the record file all take part.

The steps follow the order of a deletion: lun-list-info, lun-map-list-info, lun-offline, the host's rescan after the offline, lun-move, the second lun-map-list-info (the map read at the aside name), volume-offline and volume-destroy. For each request I hold it with a "drop" fault on the "cut" gate and a skip count, so the appliance never acts on it. I wait until the simulator's log shows that request arriving more than `skip` times, then run KillServiceOfA.

The rescan has no appliance request to hold. For it I pause the host instead, wait for lun-offline, and give the rescan's first pass about a second to find no change and start waiting before the kill. That sleep is inferred timing and a little fragile. Still, the only thing to wait for is the host sitting in its rescan, and bounding it beats adding a hook to the service.

After the kill I clear the faults, resume the host, and check that the step was reached. The assertion on `reached` comes after the cleanup so a failure cannot leave a stuck fault or a paused host behind for the next iteration. Then A refreshes. The edge case is volume-destroy: by then the volume is offline. The honest result is the LUN listed offline and the volume offline, not a rollback.

For every other step I compare against a snapshot of the appliance LUN taken before the deletion. The LUN must be back at its path, online, with the same maps and its volume online. The row must show status online and a mask of just A's fc initiator. The host disk must be present again, and the record file must no longer mention the path. Last, delete-lun must succeed, leave the volume gone, drop the row, and leave the record without the path. Each step makes a fresh LUN, so the iterations stay independent.

In the existing two-host mask test, when the mask lands between the fence and the read, it should now meet the LUN at its aside name. I will pin that the error says the LUN "is being deleted by another host, which set it aside under" a name, and that it never says "under its new name". That keeps the new wording tied to the case that produces it. I also need the algorithm and chrono headers. The wording the service gives in those messages lives in the service code and has to match this text exactly.